Every instance's undo history holds memory even when it has no steps. In a large document, most instances never record an undo step, so this adds up. An empty history should cost nothing, and trimming to a new step limit must behave exactly as it does now.

The step list is a deque, which probably reserves storage even when empty. I'm switching the member in the header to a vector of unique_ptr. That breaks set_max_steps: today it loops over the surplus, calling pop_front and decrementing m_position while applied steps remain, and otherwise calling pop_back. Vectors have no pop_front, and erasing one front element per iteration would shift the whole vector each time. So I compute the surplus once and return early if it is not positive. I then erase min(surplus, m_position) steps from the front in one call, lower m_position by that amount, and resize down to m_max_steps to drop the far end of the redo tail. This gives the same result as the loop, because the old code only removed from the back once m_position reached zero.

Edge cases: a limit of 0 clears everything and leaves m_position at 0. A limit above the current size is a no-op. Shrinking with resize only destroys elements, so unique_ptr causes no trouble. I still need to check the rest of the file for other deque-only calls. Tests should cover trimming with m_position in the middle, at zero and at the end, and confirm which steps survive and the resulting position.